Deleting a network manager while exchanges are queued on it for a host turn leaves problems behind. A turn granted just before the manager goes can still resume as held and send through a deleted manager. A long-lived manager also keeps one destroyed-signal connection for every per-origin line it ever had, and these pile up. A granted turn must not count as held once its manager has gone, and the connections should not accumulate.

Right now `tryTake` connects to the manager's `destroyed` signal each time it creates a line and then throws the connection handle away. `dropIfEmpty` erases a line once nothing holds it or waits on it, but the signal connection lives on. So a manager that is reused across many origins, or across many busy and idle periods, gathers one receiver per line it has ever had. I will keep the connection handle in `Line` and disconnect it in `dropIfEmpty` just before erasing the entry. I am restructuring that function around an early return so the disconnect sits in one place. A test can count the manager's `destroyed` receivers after a run of exchanges and check that they stay flat.

The second gap is in `resume`. A turn can be granted with `outcome_` set to held, and then the manager can be destroyed before the queued resume runs. The destroyed handler only walks the line's waiting deque, so a turn that was already granted keeps its held outcome, and the caller would go on to send through a dead manager. In `resume`, if the outcome is held but the line can no longer be found by its key and id, I mark it abandoned. I look the line up by id instead of only by key so that a newer line for the same manager and origin does not count as this turn's line. The exchange code also needs to treat a reply that is destroyed with its manager as finished, and to check the lifetime again after the turn arrives. Tests should pin down that a request whose manager ends as its turn comes is never sent, and that every exchange ends with OperationCanceledError.